Bridge messages and command arguments are parsed directly by the JSON library, with no limit on how deeply arrays and objects may nest. Text nested thousands of levels deep is built in full, and the library copies values recursively, so it could exhaust the stack. The hot-path readers should refuse such text with the same depth limit and errors that the document reader already uses. Integers too large for 64 bits should also be described by their digits as written, so refusals name them as integers.

Today read_json_document refuses nesting past 128 with "recursion limit exceeded" and refuses trailing text. The bridge message parser and the shell's open command do not use it. They call Json::parse directly with exceptions off, which applies no depth check and builds the whole tree. Using the document reader on those paths would be wasteful, because it also records repeated keys, which a hot path like command arguments does not need. I want a second entry point, read_json_value, that shares the document reader's parsing. It should give the same depth limit, the same trailing-characters error and the same error strings, return a plain Json, and let a repeated key keep its last value. I'm also naming the limit as a constant so the comment and the code agree.

Callers change only slightly. parse_object in the bridge message code returns nullopt when reading fails or the result is not an object. open_address falls back to a null Json. I still need to check how the dispatcher reads its arguments, because its tests now expect empty and whitespace-only argument text to act like a missing object.

For big integers, text past 64 bits should keep its digits so json_value_description can report "integer `18446744073709551616`" rather than a float. Something like "18446744073709551616.0" must stay a floating point. The tests should show that read_json_value matches read_json_document on every syntax case. They should accept depth 128 and reject 129, deeper nesting, and 100000 brackets with the same message. They should also cover the boundary integers on both signs and a 28-digit integer.